Today there is no way to start a game from an arbitrary position, and no way to get the current position out as text. Players want a keyboard command that sets up a position from a FEN (or a 3d line for the tri-dimensional game), and one that prints the current position. Both should be listed in the help.

The keyboard handler maps letters to commands and keeps a help_lines table beside it. P and Y are both free. The game menu handler is getting set-up and print entries too, so the keys should behave exactly as those menu items do. On P, I first go through ConfirmDiscard(DISCARD_NEW_GAME), as new game already does (quit goes through ConfirmDiscard(DISCARD_QUIT)), because setting up a position throws away the game in progress. Then I call SetUpPositionAsked. On Y, I call PrintPosition directly, since printing changes nothing.

The parsing lives elsewhere. Per its comment, SetUpPositionFromText checks the position the same way a restored game is checked and leaves the current game untouched on failure, so the keyboard side only dispatches. The help text should say that Y writes to both the console and position.txt. A test should show that P after declining the discard prompt leaves the game unchanged.